Every live frame that appends a row to the chart makes it rebuild all its row labels, even when nothing about the labels has changed. That cost builds up while records stream in and slows each live refresh. Labels should be rebuilt only when they actually change, and a chart that grows row by row should still look exactly like one built anew from the same rows.

Today AppendRows measures each new row label with the label font and raises max_label_width_ when a label is wider. After the loop it sets labels_stale_ to true with no condition, so every append forces a full rebuild of the labels. A new row only matters to the labels in two cases. The first is when it changes which rows carry labels, and I still need to check that this is caught where the layout is recomputed, probably on the range change that follows. The second is when a new label is wider than any before, which can change the space reserved for labels. So I'll set labels_stale_ only inside the width comparison, and only when the width strictly exceeds the current maximum. I'll also note in a comment which cases trigger a rebuild.

The risk is that appended rows end up drawn differently from a fresh build. The test should append 30 rows up to 60, for bars, lines and grouped lines with label spacing. It should compare the drawn series, the row axis max, the value range and LabelledRows() against what SetContent shows for the same 60 rows. It should also pin down that a view zoomed to rows 2–10 stays zoomed after the append.